On a VN1224, the BV lines come up with no address text, even though the PBX gives each BV device a number. Users can't tell which BV line is which. Each BV line should show the number its device has. Also, an extension's address status should carry the attribute from the extension's record. Today that word holds the PBX device ID.

In BuildLines, each BV line is created and registered with dir_->PutBv, but it never gets address text. The PBX's BV numbers are already available through the device directory. I can look up device {kParamBv, k+1} with FindIndexDevice into a small zero-filled buffer. Only when the first digit is non-empty do I call SetAddressText with Text4(digits). Other models have no BV numbers, so their BV lines stay blank, and a missing entry does no harm. The test should check a VN1224 with three BV devices showing 731, 732 and 733. When the PBX refuses the BV numbers, it expects 725, 725 and an empty third line. That fallback comes from elsewhere and probably needs a check to confirm it goes through the same lookup.

For extensions, the code currently copies the device ID into the address status device-specific area at kStatusDeviceIdOffset. FillAddressStatus then writes the record's attribute only when that word is still zero, so the attribute is normally lost. The raw record already begins with the device ID, and line.rawRecord keeps it. So I'll drop the copy and read the ID from the record through a small ExtensionDeviceId helper. FillAddressStatus can then store the attribute unconditionally. Anything that read the ID back out of the status area still needs a look.